While the intermission's rig is being built, the scene's frames do not reliably set view 0's lens (field of view) in the display-list buffer each frame draws. The scene should render with the proper field of view from its first frames, and a test should cover it.

The intermission set-up test already checks the fade flags, the frame counter and the scene sound. Nothing checks what a frame writes into the display list while the rig flag (W_RIG_FLAG) is clear. I believe the rig-building path skips the per-frame lens write for view 0, so the buffer being drawn keeps whatever field of view it last held. The fix is probably to set view 0's lens on every frame, even mid-build, and only in the buffer that frame draws. Writing both buffers would hide a mistake in the double-buffer choice.

For the test I zero the DL_VIEW_FOV_WORD slot in both buffers, at byte offsets 0x10000 and 0x18000 taken as words. Then I clear W_RIG_FLAG, export WRAM and run one screen_frame. I count how many buffers hold 1920 and expect exactly one. That pins both that the lens is written and that it is written to a single buffer.